Replays do not reliably reproduce a game. The mushroom field for a wave and the creatures' random choices all draw from the C library's global generator, so any other call to it, or any change in the order of calls, shifts later numbers and makes a recorded game drift. The game's random numbers should all come from one generator that the game owns, seeded per wave. They should be drawn in a fixed order so that a recorded seed replays the same course.

Right now MushroomField::startWave reseeds the process-wide generator with srand. The seed is the recorded one from RecordSeam::seed, or time(NULL) unless testSeed is set. It then calls rand() for the purple toadstool placements after wave 7 and wave 15, and again for one row per column in whole passes until the target count of mushrooms is planted. Creatures such as Slug draw their entry waits and rows from the same rand(). Nothing stops other code from touching that hidden state, so determinism rests on every caller across the project staying disciplined.

I want to pass a GameRandom& explicitly instead. startWave takes it, seeds it with exactly the seed it feeds srand today, and hands it to placeRandomPurple. Each rand() becomes random.next(), with the same modulo expressions. A dedicated object held privately by the field would look simpler, but the creatures have to share one sequence with the field. Passing the generator by reference through Creature's startWave, step, hits and afterKill makes the draw order visible in the signatures. Creatures like Slug that ignore it in hits just leave the parameter unnamed. I drop <cstdlib> and keep <ctime> for time(NULL).

The purple loop retries until plant succeeds, so the number of draws depends on the field. That is fine as long as the order is fixed. GameRandom::next probably returns a non-negative value, like rand did, but I still need to check that, because a negative result would break the row and column arithmetic. A test should seed two generators alike, run startWave on two fields, and check the grids match, and likewise for the creatures' follow-on draws.